The installer digest still goes through libsodium's SHA-256, so hashing a downloaded installer depends on that library being present and working. Hashing should work on its own, and only signature verification should need libsodium. The digest output and the byte count must stay the same.

Right now InstallerDigest keeps a 128-byte, 16-aligned array. The constructor placement-news a crypto_hash_sha256_state into it, and a laundering State() helper with a static_assert on size and alignment hands that state to the libsodium update and final calls. All of this exists only to keep sodium.h out of the header. The signature check is moving to a sodium accessor that can return null, so the digest should not depend on libsodium at all. Qt is already available, so I'll hold a QCryptographicHash set to Sha256 as a member. That removes the constructor, the raw storage, the placement new and the <new> include. Add() passes a QByteArrayView (with a qsizetype cast) and still adds to m_size. Hex() returns result().toHex(), which is lowercase, as the header comment requires.

QCryptographicHash is not copyable the way the old array was, so I need to check that nothing copies an InstallerDigest. I also need to check whether the file-local Hex helper is still used anywhere. Tests should pin three things. The empty input must give the standard SHA-256 of nothing. Data fed in several Add calls must give the same hash as one call. Size() must count every byte.